A search over several local shards is moving to match each shard on its own thread, and that means each thread needs its own copy of the compiled query. Copying goes through the query's serialised form. Any query that holds our positional posting source can't make that round trip today, so phrase, window and unordered-proximity searches can't be copied that way. The source should be able to write itself out and be rebuilt from that form. The rebuilt copy must match exactly the documents the original matches. A truncated or otherwise damaged form must be refused with Xapian's serialisation error, never read past its end.

PositionalSource holds its mode (phrase, ordered or unordered), a window, a list of slots each with one or more alternative terms, and for each slot an optional "covered" term index, with kNoCoveredTerm meaning none. It also keeps a clock pointer. It has no serialise or unserialise of its own. Xapian's base-class defaults probably throw, so Xapian::Query::unserialise with a registry can't rebuild a query containing it. The engine now hands each shard to a separate thread, capped by kMatchThreads, and copies the query for each thread. That makes this a blocker for positional queries.

I'll use a small explicit format rather than reusing anything textual. Every number is four bytes, lowest first. The form holds the mode, the window and the slot count. For each slot it holds the covered index, the term count, and each term as its length followed by its bytes. An absent covered term becomes 0xffffffff, because kNoCoveredTerm is a size_t and doesn't fit in 32 bits. The clock isn't state that can travel, so the rebuilt source takes clock_ from the object doing the unserialising. That object is the registered prototype, and it probably needs to carry the search's clock; I should check how the engine registers it. I also need to confirm that name() returns a stable, non-empty name, because registration depends on it.

Reading is where the care goes. A small reader checks every fixed-size read against the bytes left. Before any allocation it bounds each count by the remaining bytes divided by the minimum size of one item: 8 for a slot (covered index plus term count), 4 for a term's length prefix, and 1 per byte of a term. That way a corrupt count can't make vector sizing or resize ask for huge memory. The subtraction bytes_.size() - at_ can't underflow, because at_ never passes the end. On top of the byte checks I reject a mode above kUnordered, a covered index that isn't smaller than its slot's term count, and any trailing bytes. Every failure throws Xapian::SerialisationError.

The test should build a small in-memory database where some documents match an ordered query with a window and covered terms and some don't. It checks that the query round-tripped through Query::serialise and a registry returns the same document ids as the original. It checks that re-serialising an unserialised copy gives identical bytes. It checks that every proper prefix of the form throws SerialisationError, and so does the form with one extra byte.